When a report cannot be built, or a screen fails to load, the error prompt gives only a generic sentence such as "Error creating report in module BuildReport." The user cannot tell what went wrong. Each message should also give the concrete cause on a second line, such as the database table that is missing, so the user can fix it.

Today the report window and the other screens catch a database failure and prompt with a fixed sentence. The driver's reason, a missing table, a read-only file or a full disk, is probably written to err.log or dropped, and never reaches the user. In this file the tests pin only the bare sentence, in the Expenditures case and in the DefectQuantity case. I want every error prompt to keep its existing first line unchanged and add a second line, after a newline, that states the cause in plain words, for example "The database has no table Expenditures." Keeping the first line as it is means log lines such as "frmExpense-Error loading Expenditure screen" still match. I will not put the raw SQLite error text in the prompt, because it is cryptic and varies between drivers.

The translation of causes probably belongs in the shared error-reporting path rather than in each form, so that report building, login, help lookup and data entry all word them the same way. Both tests in this file should assert the exact two-line text and name the dropped table. They should also keep the existing checks: no viewer is shown, no older report is shown, and the window stays visible.